Importing a CSV whose header names no odometer column, such as "Date,Miles,Gallons", currently empties the log. The import should refuse it instead. The user's existing entries and their unsaved state must stay untouched, and the message should say the file is in none of the layouts Milora reads.

Today import_csv reads a file with a header like "Date,Miles,Gallons" as an ordinary log. It stops at line 1, reports that 0 entries were read, and leaves the log empty. The test pins that: zero fill-ups, an empty list, a message with "stopped at line 1" and "0 entries were read". Only the changed flag is kept as it was. Losing the entries that way is wrong. "Miles" names no odometer column, so the file matches none of the layouts the importer recognises. It should be rejected before the log is touched. That fits how the new import tests treat a file in no layout.

I'll update this test for both values of changed_before. In that branch one thirty-mpg entry was entered, so the log should still hold 1 fill-up, or 0 when nothing was entered. Before importing I save tracker.list() and require it to be unchanged afterwards. Data_Changed must still equal changed_before. Exactly one message must appear, containing "is in none of the layouts Milora reads".